Two gaps show up in the script runtime. First, when a script calls CreateOleObject, for example on 'Excel.Application', it is rejected as unknown. Such scripts should still compile, and running that call should raise a clear EOleError saying automation is not available for that class name. Second, ShowMessage by default writes its text to standard error. Outside a window system it should do nothing, and the UI bindings should show a real message box instead.

Today TksSysFunctions has no CreateOleObject entry, so scripts written for automation fail as if they called an unknown routine. I will register it with the signature "function CreateOleObject(const ClassName: String): Variant" under ctOther. Its body always throws EOleError, with "Automation is not available: " followed by the class name. Reporting this at run time rather than leaving the name unknown lets the rest of such a script load, and the message says exactly which object was wanted. EOleError needs declaring in the header as an Exception descendant, which means including the exceptions header there. The test should pin the exact text: " raised EOleError: Automation is not available: Excel.Application".

The default OnShowMessage hook currently writes StringToUtf8(S) to std::cerr, which is why this file pulls in iostream. I will make the default hook an empty lambda and drop the include. The real dialog path goes through the scriptui bindings and the dialog service, and I still need to check that those install the hook. The header comment also has to change so it no longer promises output on standard error.